The program never hooks up the main window's File > Print commands for Certification, COE Certification, Blank Certification, Summary, or the certification exception previews. Choosing them does nothing useful today. Users need these certification and summary reports to print or preview like the entry-screen reports already do.

Right now main installs the ASCII import command and, through printing::Install, the entry-screen reports behind the tax form's Print. Then it calls modMain::Main. The certification, summary and certification-exception reports each live in their own unit: frmMainCertification, frmMainSummaryPrint and frmMainCertException. Nothing at startup registers them, so their menu entries are never wired. I'll follow the existing pattern and add install calls after printing::Install. One installs the certification commands, one the summary command, one the exception commands. That is better than folding everything into printing::Install, which keeps each report family separate and easy to find. I also need to include the three headers.

These installs have to run before modMain::Main, because the main window may open there. I should check that each install is idempotent and doesn't depend on an open database. Tests should confirm that each of the named File > Print entries produces its job or preview and no longer does nothing.